Several modules each define their own RAII wrapper for file descriptors, stdio streams, directories and library handles. These copies differ slightly; for example, the SRAM header's UniqueFd offers ok() where others offer valid(). This duplication invites drift. The modules should share one set of owners with one consistent interface.

This SRAM header currently declares its own UniqueFd. It is non-copyable and exposes get() and ok(), and its destructor is defined out of line in the matching source file, where it closes fd_ when fd_ is 0 or greater. Another module carries a near-identical class with valid() instead of ok(). The socket wrapper and the JSON, libconfig and DIR holders each hand-roll the same close-on-scope logic. The fix is to rely on the shared header that the other changed files now include, and to alias panel::UniqueFd here. This keeps every unqualified use of UniqueFd in the SRAM, boot-state and NOR code compiling without renaming the type.

The catch is that the shared type spells the check as valid(), not ok(). Every fd.ok() call has to become fd.valid(), and the out-of-line destructor must go, or it would clash. I still need to grep for any remaining ok() callers on UniqueFd. A test should pin down that a failed open still returns the module's error code (-1 or NOR_ERR_OPEN). It should also check that descriptors are closed on every return path.